In the stress-step harness, the kill step checks right away with a fresh reader. If that reader is the last connection to close, it can save whatever the killed program left behind. A later step that would lose those rows then goes unnoticed. A kill should leave the state untouched so the following steps can expose such losses.

In `step`, the `k` branch kills the program's process, waits for it, drops it from `m_programs`, and returns `unseen()`. That spins up a fresh reader to confirm every written row is visible. Probably, with nobody else connected, that reader closes last and checkpoints what the killed process left. So the check itself repairs the state it is meant to observe, and a later step that would otherwise drop those rows passes.

I have the kill branch return an empty result instead of calling `unseen()`, with a comment saying why. The header comment changes to say only writes and closes are followed by a fresh-reader check. A plain `r` step still calls `unseen()` when a script wants one. Scripts that expected a check right after `kA` probably need a look, because an empty answer now means "nothing checked", not "all seen". A test should kill a writer and then run further steps, and should fail if rows are missing at the next write or close.